MPRIS clients can send values our player handles badly. A Seek with an extreme 64-bit offset overflows when added to the current position, so a huge forward offset can land somewhere arbitrary instead of moving to the next file. Setting Rate to 0 is silently ignored, though the spec tells clients that this means pause. Seek should clamp cleanly at both ends, and Rate 0 should pause.

Seek currently computes target as PositionUs plus offset and only then compares it with LengthUs. Any client may send any qlonglong, so an offset near the maximum overflows that sum. The result is undefined, and in practice it wraps: the maximum offset can come out negative and seek to 0 instead of calling Next. I want to avoid the addition until I know it fits. Past the end is offset greater than LengthUs minus PositionUs, which cannot overflow because both are small non-negative times. Before the start is offset less than minus PositionUs, which gives 0. Only in between do I add. That also makes the std::max clamp unnecessary. The existing CanSeek early return stays as it is.

SetRate is a no-op today, but Rate reports 1.0 and the spec says clients may treat a rate of 0 as pause. So 0.0 runs Pause through the usual Run path, and every other value is still ignored. Tests should pin down that the minimum offset gives position 0 on the same file, the maximum offset advances to the next file, and Rate 0 pauses while Rate 1 keeps playing.